Tap handling in the message cell, and in similar cells, views and controllers, is wired up with hand-written lambdas that capture a weak pointer, lock it, and call one member function. The same few lines are copied again and again, which invites mistakes and hides intent. I want these callbacks to use the project's shared weak-binding helper, so each one reads as a single line naming its target method. Behaviour stays the same.

Right now `GRMessageCell::initContentView` hands the card a lambda that captures a `std::weak_ptr<GRMessageCell>`, locks it, and calls `tapMsgCard`. `initIconTapGesture` does the same for the head and picture tap recognizers, calling `tapHeadImgAction` and `tapPictureAction`. Each lambda takes the recognizer or card argument and ignores it. `fnd::bindWeak` turns a weak target, a member function and any bound arguments into such a callable. It locks first and does nothing if the object is gone. So each of these lambdas becomes one `bindWeak` call. For the card I pass `self<GRMessageCell>()` directly. For the gestures I keep the local `weak` because two callbacks share it. The `weak_from_this()` target argument stays as it is.

One thing to check: the callables here receive an argument (`GRMessageCard&` or `ui::GestureRecognizer&`) that the member functions do not take. So `bindWeak` has to drop trailing call arguments that the method does not accept, or the cell methods need matching signatures. I probably need to look at its definition before relying on this. The same pattern is being swept through GRMessageCard, QuillanCell, GRMsgConfirmView and the view controllers at the same time. A test should pin down two things. A tap on the card, head or picture calls the right method while the cell is alive. A tap after the cell is destroyed does nothing and does not crash.